Reading rule sources through the fuzzy logic token stream costs too much per token, and large rule files parse slowly. The hot path does redundant work: classifying words, building tokens, counting parenthesis depth, and especially peeking two tokens ahead. Make that path cheaper without changing anything a caller can observe. Token types, texts, numbers, the "EOF" token, the invalid-hint error message, the echo of the read text and the current token must all stay exactly as they are today. Parsers and tests that depend on them must not notice the difference.

MakeToken checks the hint against every special case before it does anything. It first rejects hints that are not kEnd, not 0, not '\r', not the quote char and not a single-char token. Only then does it walk an if-chain, and the plain word case (kEnd or 0) sits second in it, although words are probably the most common tokens. I want the word path first: kEnd or 0 becomes its own early branch. That branch produces "EOF" for kEnd with empty text and classifies the text otherwise. The validity check then only has to cover '\r', the quote char and single-char tokens. The result is the same for every hint, and the error still carries kInvalidTokenHint with the hint's number.

For single-char tokens I can append the character instead of assigning a one-char string. That only works if the token from NewToken always starts with empty text. The pool's reuse path clears FText when it blanks a recycled token, and a freshly created token is probably empty too. I still need to confirm that NewToken has no other source.

ClassifyWord scans the whole text for bytes at or below 32 even when the word cannot be a number. I can fold that scan into the condition so it runs only when may_be_number holds. The answer is the same: escaped blanks still keep a word from becoming a number, and "1e999" still stays a symbol because TryStrToFloat refuses infinities.

FillLookahead reads a whole parenthesised group, calling DepthStep on each token and calling GetDataType twice. I can read the type once and step the depth directly on '(' and ')'. That is only correct if DepthStep counts exactly those two types and nothing else. I need to check that before replacing the call.

PeekSecondToken is the expensive one. It calls NextToken, PeekToken and PushBackToken, which shuffles the lookahead and touches the echo and the pool every time. When FLookahead already holds at least two tokens, the answer is simply the element one before the back, since the back is the next token. What I must keep is what the round trip leaves behind. The first token was appended to FEcho, settled, and rolled back again, and the pool's current token ended up as that first token. So the short path does those echo steps and FPool.SetCurrent(first) explicitly and then returns FLookahead[size - 2]. With fewer than two tokens waiting, reading the second fetches the next group, which restarts the echo. Replaying that by hand is not worth the risk, so that case keeps the old sequence. Alongside this work, the pool's Acquire and SetCurrent move inline, the reader passes its current view into word reading instead of calling Ahead again, and the parser gets a path for calls whose arguments are only numbers. Those pieces are separate, but all of them lean on this stream behaving as before.

Tests should pin down several things. PeekSecondToken must return the same token, leave the same echo text and the same CurrentToken whether two tokens are already buffered or not. That includes a peek right before a new group and one at the end of input. MakeToken must still give "EOF" for kEnd with empty text and classify kEnd with trailing word text. An invalid hint must still raise the same message. Single-char tokens taken from recycled pool slots must have one-character text. Nested parentheses must be grouped correctly by the depth count. Words with escaped blanks or "1e999" must stay symbols.